A class location loaded from a file with a class the list does not offer, such as 7 or 0, gets silently changed to class 1 when the user presses OK without picking a class. The location should keep its stored class unless the user picks another.

In the settings form, Form_Load fills cmbClass with the literal range 1 to 6. selectClass shows no selection for any class outside that range. The comment there says OK then stores class 1, and that matches the logic: cmd_Ok_Click turns an empty class item into 1 whenever the class specification is chosen. So a class 7 from a file is overwritten just by opening the location and confirming it. The fix belongs in the OK logic. It keeps the record's class when the record is already a class location and its class is outside the offered range. It still gives class 1 when a memory location is turned into a class location, or when a listed class is left unselected.

Both the form and the logic need to agree on the upper bound. I move the 6 into a shared constant and use it in the loop. I also correct the selectClass comment. Tests should cover class 7 and class 0 kept, class 7 with 4 chosen storing 4, a listed class left unselected giving 1, and a memory location made a class location giving 1.